Grid paper with a decimal spacing loses its far edge. A 110 × 55 mm sheet with minor lines every 1.1 mm should have 101 upright lines, the last on the right edge, but the last one is missing. Dot, isometric and polar grids have the same fault at their far edges. Polar minor rings with a 5.5 mm major and 1.1 mm minor size also start one ring too early. When a side or radius is a whole multiple of the spacing as typed, the grid should reach that edge. A size typed as 1.1 should be treated as exactly 1.1.

Every count of lines, dots and rings goes through LastIndex(extent, step). It divides the extent in device units by the spacing, which is m_k times the size in mm, and takes the floor. It gives -1 when the quotient is not a number, is negative, or exceeds kMostItems. With a decimal size the scaled spacing is slightly off: a step of 1.1 mm comes to 110.00000000000001 device units, and 100 of them lie past a 110 mm side. The floor then returns 99 and the edge line is dropped. The polar first minor ring has a related bug. It truncates Major() / Minor(), and for 5.5 over 1.1 the doubles give 4.999999999999999. The minor rings therefore start at index 4, inside the first major ring.

The number line already handles this case. It counts the steps a typed end holds with QvCountSteps, working from decimal texts rather than from doubles. I want the grid to count the same way. The grid keeps no typed texts, but a double read from "1.1" prints back as "1.1" when written as the shortest round-trip decimal. So I can rebuild the size's text from MajorSize or MinorSize with QString::number and QLocale::FloatingPointShortest. For the extent I pass the device extent and m_k as a quotient text, "extent/k", so the count is done in millimetres. I assume QvCountSteps reads that form; this still needs a look. I will not use a tolerance on the floor. An epsilon big enough to cover the error would also add a line to a side that falls genuinely just short. Exact decimal counting answers the real question: how many whole steps of the size, as typed, fit in the side.

I will wrap this in a member, LastStep(extent, size), which keeps LastIndex as the guard and the fallback. If LastIndex returns -1, that answer stands, so a bad size or extent still draws nothing. If QvCountSteps cannot read the texts, or returns a negative count or one above kMostItems, the double result is used. Otherwise the exact count wins. For the polar minor rings I count the major size in steps of the minor size the same way. If that count fails, I fall back to the old truncation.

The call sites are the Cartesian dots, both line directions, the minor lines in both the linear and log branches, and the stops. They also include the polar dot rings and both polar ring sets. Isometric needs care. The row spacing is half the major size, so I count rows with MajorSize / 2.0. Halving is exact in binary, so 2.2 / 2 prints as "1.1". The column spacing involves √3, so no decimal text describes it, and columns stay on LastIndex. Positions are still computed as i × Major() in doubles. A far-edge line therefore sits a hair past the edge, which is well within a pixel.

The number-line code is also being reshaped. Its local TypedRange becomes a shared QvTypedRange with a Held method, so graphs can apply the same exact counting to their typed ranges. ChooseRange's signature follows from that. That work sits outside this file.

The test should pin exact counts. On 110 × 55 mm with sizes 2.2 and 1.1 there should be 101, 51, 51 and 26 lines, with the last of each on the far edge. On 11 × 5.5 mm, 1.1 mm dots should form 66 lattice points including (10, 5). Isometric at 2.2 mm should give rows 0 through 5. Polar out to an 11 mm radius should give 19 minor and 10 major rings for sizes 1.1/0.55, with the first minor ring at 1.1 mm. For sizes 5.5/1.1 it should give 6 minor and 2 major rings, with the first minor ring at 5.5 mm.